On Windows, a program started from the folder the installer put it in is not recognised as installed: the check only matches the single build-time install folder, but the Windows installer lets the user pick any folder. The installed configuration should apply wherever the installer placed the programs.

Today RunsFromInstallFolder only knows about ZELTO_INSTALL_FOLDER. When that macro is defined, it compares program_folder with it through std::filesystem::equivalent, so links and paths like "/usr/lib/../lib" still match. That works where the install location is fixed at build time. The Windows installer, though, lets the user choose the folder, so no build-time path can match it. The one thing every installed folder has in common is the uninstaller the installer leaves behind. So on Windows I first check whether program_folder / kWindowsUninstaller is a regular file, and if so return true. I use the error_code overload so that an unreadable folder counts as "not installed" instead of throwing.

To share the error_code, I declare it before both checks rather than inside the macro block. The Uninstall.exe name goes in a header constant, so the installer packaging can use the same name. The header comment also needs to mention the Windows case. A test should place a dummy uninstaller in a temporary folder and expect true, and expect false without it, including for a path that does not exist.